The sign-in window is awkward to use and to drive. It only becomes usable after a separate start-up call has filled the user list and captions, shown the registered-user frame and centred the window. Its public entry points are named after controls rather than what they do. The four clave buttons can only be stepped by clicking, so a learner at the keyboard cannot type a clave. The window should be ready as soon as it is built, and a learner should be able to type the clave's digits, one per button.

A new learner who never touches a digit should be asked whether the starting clave will do.

Right now `SignInWindow` has a public `Form_Load` that reads the general texts into `SignInTexts`, fills the list and shows the first mode. Its handlers, `Command1_Click` through `Command5_Click` and `File1_Click`, are public too, and tests call them directly. The clave digits are not stored anywhere as digits. Each frame keeps an array of click counters, `LoginDigits` and `NewUserDigits`, that `stepCodeButton` advances to drive the captions, and `clave()` reads the captions back. Adding typed digits, a beep on a refused digit and focus moving on would mean doing all of that twice inside the window, once for each frame.

I will move the digits and their buttons into a small component of their own, one instance per frame (`loginClave`, `newUserClave`). `CodeButtons` becomes that component's button array, so tests can still index the buttons. `buildCodeButtons` no longer needs a member-function handler. The counter loop then lives in one place, and the window only asks for the clave. `ClaveDigits::ButtonCount` becomes `ClaveDigits::Count`, and the test helper has to follow. The start-up moves into the constructor: the texts go in the initialiser list, then the users are added, then `applyTexts`, `showMode(RegisteredMode)` and centring. The handlers become private and get descriptive names: `chooseMode`, `pickListedUser`, `acceptSignIn`, `registerLearner`. I also rename `c` to `ui` and `SignInTexts` to `texts`. The test no longer calls `File1_Click` after `setCurrentRow`, because `currentRowChanged` already picks the user.

Registration also gains a question. A new learner who touched no digit is asked, through `keepsDefaultClave`, whether the starting clave will do. Asking before checking the name would be wrong, so the registry needs a name-only check, `refusalOf`, that `registerUser` also reuses. Then a missing or taken name is refused first. `answerRegistration` turns the outcome into the message.

The edge cases need pinning down. A first digit of 0 is refused: the button keeps showing 1, a beep plays, and the focus stays on that button. Each accepted digit moves the focus to the next button, and after the last digit the focus moves to the register button. A letter or a shortcut changes nothing. I will write a test that types 3, 0, 0, 7 into the new-user buttons and checks each of these.